The bonsai tab's nursery views (the first-seedling view, the garden, and the tour card) have no injectable source of randomness, so any random choice they make cannot be controlled from outside. Randomness should be supplied from the app's shared services, so that tests and callers can make it deterministic.

Today addBonsaiScreens takes the store, ui, engine, thumbnails and the shared frames, and its bonsai factory builds a BonsaiTab from those alone. BonsaiTab in turn builds FirstSeedlingView and GardenView without any random source. These views now need a RandomSource reference, and so does NurseryPicker, which they probably use. The source has to arrive through this wiring. makeScreens now holds a ViewServices value and passes services.random here. I take a plain RandomSource& rather than the whole ViewServices, because the bonsai code only needs randomness and TourCard is handed services.random the same way. The lambda captures random by reference, like store and engine, so the object behind it has to outlive the factories. That probably holds, since it lives in the services owned by the shell.

The reveal panel factory keeps its current capture list because RevealSatellite does not take the random source. The header declaration needs a forward declaration of RandomSource and the new parameter order. A test should build the bonsai screen with a seeded or fake RandomSource and check that the nursery views draw from it.